Every reader that takes a file path (viewer archives, scene files, model files, model thumbnails, file inspection) opens whatever it is given. A file named like a scene but linked to /dev/zero is read until memory runs out, and a named pipe can block forever before any byte arrives. These readers should accept regular files only, and should report "cannot open" at once for devices, pipes and directories. Separately, random bytes are accepted as a whole mobile archive because that layout has no magic, so the share server took them. Only plausible mobile archives should be accepted.

Today openViewerArchive opens a QFile and, once it is open, rejects the file only when file.size() is above kMaxArchiveBytes. Then it calls readAll. For /dev/zero the reported size is zero, so the limit never applies and readAll keeps going. The PlatformPaths helper readWhole works the same way against kMaxEntryBytes. A FIFO is worse, because opening it for reading can block before any size check runs. A size limit cannot guard a stream that has no size. The file type has to be checked before the open, and the read itself has to stay bounded.

So I want one place that stats the path, refuses anything that is not a regular file, and then reads with the limit enforced. It should return a status that tells "too large" apart from "cannot read". openViewerArchive keeps answering ProcessingError for an oversized file and CannotOpen for everything else. readWhole becomes a one-liner over the same call. The command-line tool loses its private readFile and goes through a shared archive-file reader, so its message can say "not a regular file". readSceneFile, Model_v0_0::loadInto, packModelFile, readModelThumbnail and inspectModelFile probably all open files their own way, and each still needs a look to send it through that read. Patching each caller with its own stat check is the alternative, but it would drift the next time someone adds a reader.

For the mobile layout, parseMobileArchive reads a version word and a declared count and returns whether the data was complete. The tool compares the version afterwards, but the share server relies on the return value alone. The parser itself should answer false when the version is not 1, when the count is negative or above kMarkerCount, or when a record names a marker outside the range. Plain text should fail as well. An empty scene, meaning version 1 with zero records followed by a logo, must still parse.

The tests pin both sides. A data-driven case builds heads from hex words, appends a built logo PNG, and checks the boolean from parseMobileArchive. A second test makes a symlink to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and uses the temporary directory itself. It asserts that every reader fails with its CannotOpen status or a false or null result. It must return rather than hang, so the FIFO case also shows that nothing opens the pipe before checking its type.